The test sources don't match the project's formatter settings, so running clang-format on them produces a pile of unrelated churn. Some lines run past the column limit, for example a single-line for loop that injects several frames and some long EXPECT_EQ calls. The include blocks aren't in alphabetical order either. Other spots have hand-aligned trailing comments, or brace groups that were packed by hand. I want the tests reformatted to the formatter's output with no change in behaviour. That way later diffs stay focused on real changes and a format check can pass cleanly.

The master fixture test file currently lists "runtime/LoopbackNetwork.h" first among its project includes, ahead of the canopen and platform headers. The sort order the formatter applies puts "runtime/" after "platform/", and some other test files in the same suite have the same ordering problem. Several statements in this file go past the column limit. One is the EXPECT_EQ comparing master.pdoStore().cobIds against the four transmit COB-IDs. Another is the for loop in the EMCY test that injects three parsed frames on one line. The expected wire vector in the active-add test is hand-packed two frames per line, each pair ended with an empty trailing comment.

The cause is simply that these files differ from what the formatter produces. I'll run clang-format with the project's configuration and accept its output rather than tidy things by hand. A manual cleanup would just drift again. It would also leave the format check in disagreement with what's committed.

Edge cases are all about keeping the meaning the same. Reordering includes is safe only if each header is self-contained, and moving LoopbackNetwork.h after the others should be harmless if it pulls in its own dependencies. That needs a check by building. The trailing "//" comments in the expected vector are still there after formatting, but they no longer mark the request/response pairs as clearly. I'm fine keeping them as they come out. The for loops that wrap onto a second line keep the single statement as the body, so adding no braces is correct. The wire comparison takes the first seven entries of the wire, matching the seven expected strings, and none of the string literals change.

The other affected tests get the same treatment: the PDO mapper test, the supervision test, the remote master test, and the Qt CAN bus test. The Frame header gets it too, with its fromParts signature and the one-line data() accessor. Because nothing behavioural changes, I'm adding no new tests. The existing suite has to build and pass unchanged, and a clang-format dry run over the tree should report nothing after this.